When a UTF-8 TML file is converted to Windows-1252 before building, warnings and errors point at offsets in the converted text, not in the file. Multi-byte characters and a leading byte-order mark shift the reported line and column. Messages should name the real place in the file the user edits.

Today utf8ToWindows1252Tml strips a leading byte-order mark by shrinking the view, then decodes character by character. A multi-byte character becomes a single byte or a \UXXXX tag, so the output drifts from the input. Positions found later in the converted text cannot be traced back. I want an optional OffsetMap pointer, defaulting to nullptr so existing callers are unaffected. I also want to keep the original view intact and start the loop at the mark's length, so offsets stay counted in file bytes. The map only needs an entry where the two texts part: after the mark, and after any character longer than one byte. Single-byte characters, including invalid bytes kept as Windows-1252, leave the offset relation unchanged. Recording every byte would waste space.

The caller in the build passes the source map's conversion map only when places are wanted. positionIn must also skip the mark so the first line's columns are right. A test should convert text that has a byte-order mark, multi-byte characters, an unmappable code point and an invalid byte. It should then check that output offsets map to the right file offsets.